Payout combinations (such as " 3-12") are formatted by hand in the payout code, separately from how odds combinations are formatted. The two can drift apart, and an entry whose count exceeds its number array reads past the array. Payout text should come from one shared formatting, and faulty counts should be handled safely.

Today combinationText(const PayoutEntry&) builds its own string. It loops over entry.count and joins numbers with '-'. Numbers from 0 to 99 are padded by hand to two characters, with a leading space below 10. Anything else goes through formatted("%2d"). The loop trusts entry.count. A negative count becomes a huge size in the reserve call, and a count larger than entry.numbers.size() indexes past the array. The odds code probably already has a span-based combination formatter in core/odds/CombinationNumber.h. I will route the payout text through it instead of keeping a second hand-rolled copy, so hit judgement and summaries print combinations exactly as the odds side does.

I clamp entry.count to the range 0 to numbers.size() and pass a span of that length. That handles both the negative case and the oversized one. After that, the Format.h include is unused here. I still need to check that the shared formatter matches the old output exactly: the '-' separator, space padding below 10, and its handling of values above 99 and negative values. A test should compare payout text with the old expected strings for one-digit, two-digit and out-of-range numbers, and cover zero, negative and oversized counts.